When a product's descriptor claims a line count far too large to display, for example 99,999,999 lines, LOAD should refuse to display it. Besides the general "Not enough memory to display the image" message, it should show a detail line that names the file and states the claimed size. Without that, a user cannot tell which file is at fault or why it was refused.

The scenario is an interleaved product whose descriptor lines text is set to "99999999". The user answers No to the open prompt, then asks LOAD for a display with arguments 8, 4, 1. The display has to be refused: bImageLoaded stays 0 and the last message reads "Not enough memory to display the image". A bare memory message is not enough, though, because it does not say which file made the claim or what the claim was. I want the message's detail to carry the image path followed by ": it claims 99999999 lines of 60 pixels". That comes from m_strImagePath and the line and pixel counts the descriptor reported, not from anything the loader worked out. I still need to check where LOAD computes its allocation size, so the refusal happens before any attempt to allocate and the counts are still at hand for the detail text.

The test should build the scene with WordScene, override linesText, and open it with IDNO queued. It should clear the earlier messages before Load so that only the refusal is checked. It then asserts the exact main text, checks that the detail contains the substring, and checks that the image is not loaded.